The fault tests check that a family which fails, or whose reading stops part-way, tells the user how many of its logs the database holds. They do not yet cover an alarm-events reading that stops part-way, followed by a later storing failure caused by the disk being unable to create the database's rollback journal. That combination should still give honest per-family results: the alarm events say how many of their logs were kept, and the families after them say what they stored. The test and its description should cover this case so that a regression there is caught.

Today `AFailedFamilySaysHowManyOfItsLogsItStored` runs a table of cases. Each case has an image, an optional blocked file, a flag for a trend area that cannot be read through, an optional sync fault on a path suffix, and the expected result per incomplete family. The only storing stop it models after the fact is a failing sync. No case makes the alarm-event reading itself end early, and no case fails the journal that the database makes for each storing step. Both paths could report "nothing stored" wrongly, or miscount, without any test noticing.

To get an alarm-events reading that stops part-way, I build an image from `events_basic.json` and append a third alarm-event block. That block names gas slot 2 ("H2S"), which the detector does not have. The reader should take the first two blocks and then stop. I keep this as a small helper, `AlarmEventsFailPartWayImage`, next to `ReadingFailsPartWayImage`, and build the image with `test::BuildImage` from the edited JSON. Describing the fault in the data this way is better than adding a reader hook, because it exercises the real validation.

For the database failure, I want the open of `TQ6200.mdb-journal` to fail with EIO, but only after a set number of successful opens. The first journals have to succeed so that something is actually stored before the stop. I add a field `journalFaultAfter` to `Case`, defaulting to -1, so that existing aggregate initialisers stay valid. When it is 0 or more, the test sets `TQ_OPEN_FAULT_MATCH` and `TQ_OPEN_FAULT_AFTER` in the child environment, alongside the existing `TQ_SYNC_FAULT_MATCH`. I still need to check that the fault shim reads these variables with these meanings. If it does not, it has to learn them, matching the file name as a suffix or substring the same way the sync match works.

The journal order matters. Snapshots, then alarm events, then trouble events each make a journal, so with the limit at 2 the third journal fails. That is the trouble-events store, which should report "failed, 0 of 1 logs stored". The alarm events were read part-way and their two blocks committed, so they should report "failed, 2 of 2 logs stored". Families 0 and 2 are "no data". Families 5 and 6 come after the stop and are "failed, nothing stored". The case also sets `readFails` to true, so a trend area cannot be read through.

The edge I need to watch is whether family 3's count reflects what the database holds, not what was read. Two blocks were read and two were stored before the later journal failure, so both numbers are 2. The family still counts as failed because its reading ended early. If the order of journals ever changes, the expected results here move with it, so I state that order in a comment on the case. I also extend the test's comment to name the alarm-event ending and the journal the disk cannot make as further ways to reach the rolled-back state.

The test should pin down the exact told lines per family. It should also confirm, as the other cases do, that `FamilyHeads` matches the stated counts. Finally, it should check that a clean import afterwards, with the fault gone, matches the reference.